The results page's list only keeps pace with the folder tree when a folder is clicked. Moving the tree's selection with the arrow keys, Home or End leaves the list showing the old folder. Several other things are missing. A right click on a row offers no way to open it. There is no quick way back up to the parent folder. Rows carry no icons, and the View menu's Large Icons, Small Icons and Details entries do nothing. Users expect the list always to match the tree and these Explorer-like controls to work. Each behaviour needs GUI tests, including how a file's check mark spreads to its folders.

Today the list is refilled from the tree's click and activation paths, so a selection that moves any other way is never shown. I plan to have the page listen to the tree's selection-changed event. It will not list on every step; it will restart a follow timer and list the folder once the selection settles. Holding the down arrow over a tree with large folders should not queue a listing per row. The handler has to be unbound in the page's destructor. The tree is a child window and outlives the page's own members while the children are destroyed, so a late selection change must not reach a dead timer.

For icons and views, the list is virtual, and the toolkit draws rows on demand only in its report view. A folder may hold a million rows, so a real icon or small-icon view is out of the question. The icon views stay report views with no header and only the name column visible, sized to the client width on every resize. They switch between the large and the small shared system image list. Details restores the column widths remembered on the way out. Each row's icon comes from one static helper, folder or file, each with a deleted variant. If the shared image lists were never built, the row shows no icon rather than an out-of-range index. The page calls the image-list initialiser before creating the list. Each View menu item sets the view and checks itself.

The context menu's Open either hands an extracted file to the desktop through the shell launcher, or shows the folder in the tree. A bitmap button with the up-directory art selects the parent. A step picture joins the page too, and its placement must not collide with the hint or the Back button.

The tests need to pin behaviour, not calls. The keyboard test records, after each key, which folder the tree has selected. It then checks that the model's shown item is that selection and that every listed row's parent id equals its folder id. The root is mapped through the root folder id. Each step waits until the selection differs from the last one seen, so a stale listing cannot pass. Down from Docs must leave Docs, Up must come back to it, End must move, and Home must land on "This PC" with rows listed.

For the context menu, the popup runs its own loop, so the script cannot simply pump and press keys. I bind the menu-open event to a shared flag and poll until it fires, giving up after about 150 ticks. Then I press Down and Return. A scoped fake launcher records opened files, and the test expects exactly one, named resident.txt. Opening the Docs row must select Docs, and clicking the parent button must return to "This PC" with the list still following. The same test checks that the step picture has a bitmap, is shown, clears the hint and the Back button, and fits inside its parent's height.

The check-mark test double-clicks into Docs and clicks the check box of "Quarterly report.txt". The check box sits near the start of the row, so x=13 hits it. After each click the test waits for the row's checked state to flip. The file, Docs and the root must all read checked, then all unchecked after the second click, since that file is Docs' only checked one. The view test sends the three menu commands, takes a screenshot after each, and expects the view sequence Large Icons, Small Icons, Details with the matching menu item checked. It also expects that a deleted folder row maps to the deleted-folder icon.